Several long statements in the Win32 window and test-helper sources are wrapped in a way that doesn't match how the project's formatter would lay them out. Examples are the control description string in describe() and the LogPixels registry read. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now describe() builds its wide string with a break partway through the concatenation. The hadOld_ assignment in the ScopedLogPixels constructor splits the RegQueryValueExW comparison across three lines with deep alignment. In another file, layoutOf() is a one-line function body, and a CreateWindowExW call runs past the line limit. These are the shapes a formatter rewrites, probably under a column limit around 120. The fix is to break after the assignment's equals sign and let the expression continue on an indented line, and to split the one-liner body onto separate lines. I'm not rewording expressions or adding helper variables. Doing that would change more than layout, and a formatter would fight it anyway.

The tokens, order and logic all stay the same. The describe() string is still ASCII-folded the same way, and hadOld_ still requires both ERROR_SUCCESS and REG_DWORD. There's no new behaviour to test. The existing tests should just keep passing, and the formatter check should report no remaining differences in these files. Other sources probably need the same pass too.